The MCP server echoes back whatever protocol version a client names in `initialize` and forgets it afterwards. It should agree a revision it actually speaks, and remember that revision for the session. Later tool listings and tool results can then match what the client understands.

Right now `handle` takes only the request. `initialize_result` copies the client's `protocolVersion` string if one is given, and otherwise falls back to a hard-coded "2024-11-05". Nothing of that choice survives past the reply, so `tools/list` and `tools/call` cannot shape their output by revision. The cause is that the server keeps no state between requests.

I'll add a small `Session` struct to the header, holding a `Revision` that starts at `default_revision`. I'll also add an overload, `handle(Session&, const Json&)`, and keep the old single-argument `handle` as a wrapper over the process's one session, so existing callers and `serve` keep working. I prefer this to a hidden global because tests can drive separate sessions. The header needs `revision.hpp` for the type.

The edge cases come from negotiation:
- An unknown version string gets the newest revision.
- A missing or non-string version gets the default.

Tests should pin both of these, and check that a later `tools/list` reflects the agreed revision.